The web window is loaded as a plug-in into the main program, so the browser engine runs inside the main process. It should run as a program of its own, started at the first "Dinning". That keeps the engine out of the main program's start. Where that program is missing, the page should still open in the user's web browser.

Today OpenWebWindow finds a plug-in through QPluginLoader. It looks beside the program and then in the library folder, and keeps the instance loaded. It reports a file that is there but will not load, and falls back to the user's browser when no file is found. SetWebWindowPluginPath points tests at the build's own plug-in, without the platform suffix. Loading the engine into the main process ties its cost and fate to ours. A separate program, driven through QProcess and a small protocol on its standard output, keeps them apart. Lazy loading of the plug-in alone would still leave the engine inside our process.

The setter becomes SetWebWindowProgram and takes a real program file. Changing it closes any window already started from the program before. The tests rely on that to clean up between cases. A program that fails to start must still be reported at the click, so I wait for it to start. The web window may outlive the main window, so quitting on the last closed window has to stop. When the app ends, the child process is closed too. The tests should cover three cases: an absent program, which opens the page in the browser; a file that is not a program, which gives the error message; and the normal start with "&Back".